The free helper functions across the image conversion code mix two naming styles. Some begin with a capital letter, such as the quarter-turn check, the cairo surface creation and bitmap/surface conversion helpers, luminance sharpening, and several ICNS and watermark helpers. Others nearby, like setUpwardMatrix, drawScaled and checkedPictureBytes, begin in lower case. That makes the code harder to read and search. I want this batch of helpers to start with a lower-case letter, with every declaration, definition and call site updated. Behaviour and output must stay exactly the same.

Right now this file calls IsQuarterTurn, CreateARGBSurface, SurfaceFromBitmap, BitmapFromSurface and SharpenLuminance. It sits next to lower-case helpers such as setUpwardMatrix in the same file. The surface helpers live in another source file alongside lower-case functions like checkedPictureBytes and premultiplied. The mismatch is only a matter of style, but it makes each call site a guess as to which convention a helper follows.

I'm renaming these helpers where they are declared and defined, and at every caller, all at once, with no change to their bodies. I could leave the old capitalised names as thin inline forwarders to ease the move. That would keep two names for one thing, though, and nothing here needs a staged move. A clean rename means a missed caller shows up at once as a compile or link error. Lower-casing only the first letter mechanically gives rGBBitmapToCMYK and iCNSSizeFor. Those read oddly, but they keep the rule uniform, and I'd rather not argue about acronym casing inside a pure rename. Other functions, among them NormalizedDegrees, CreateAlphaMask, DrawImageIntoBitmap, ComputeWatermarkOrigin and DrawImageWatermark, keep their names in this pass. They still need a separate look.

Beyond this file, several other places have to change. There is the header declaring the quarter-turn check next to NormalizedDegrees. The surface module defines createARGBSurface, surfaceFromBitmap, bitmapFromSurface, the RGB-to-CMYK conversion and sharpenLuminance. Its internal call to the bitmap conversion helper becomes convertBitmap. The ICNS code uses the surface helpers and the PNG and JPEG 2000 decoders. The watermark code uses surfaceFromBitmap and its own scale helper. Any headers for those modules, and probably any tests that call these helpers by name, must follow too.

Since nothing should behave differently, the real check is that the whole project builds and links cleanly. Existing tests should then pass without changes to their expected output. Worth pinning down: a 90° or 270° rotation in DrawImageIntoBitmap still swaps resolutionX and resolutionY and the bitmap sides. A zero-size request still fails with "the requested size comes to no pixels". ICNS encoding still picks the same square side and scales off-size pictures as before.